The settings code has a small wrapper, `readInt16`, that only forwards to the generic `readInteger<int16_t>`. It has a single caller, in the loop that builds per-element rows. This is a thin layer of indirection with no purpose. I want it removed so the file is simpler to read, and reading must keep the same fallback value and result.

Today `readInt16` just calls `readInteger<int16_t>(store, key, fallback)` and returns the result. Its only user in this file is the reader lambda in `addElementRows`, which calls `readInt16(st, name, 0)` for each index `i` of the array field. That name-per-type wrapper is the only one of its kind here; `readSingle` does its own work. I'll have the lambda call `readInteger<int16_t>(st, name, 0)` directly and delete the wrapper. The field is `int16_t` per element, so the template argument is explicit and behaviour is unchanged: same key from `indexedKey(stem, int(i))`, same fallback 0, same cast. I'll reflow the `rows.push_back` braces so the longer reader lambda wraps cleanly.

If anything else in the project calls `readInt16`, it still needs a look. The function isn't declared `static`, so another translation unit could call it, though that is probably not the case. A test should confirm that an element key that is missing or not a number still reads as 0. A stored in-range value should read back unchanged.